When the alarm parameter session's receive tick (the silence check) is short and the device is slow to answer the open request, as on a busy machine, the session does not open cleanly on the first request. The reply to the open request should be waited for long enough on its own terms, so that one request opens the session and the first status reported to the caller is "open", however short the receive tick is.

As I read it, the parameter session's receive loop probably waits for the reply to the open request with the same short timeout it uses to check for silence, `alarm_param_recv_ms`. A device that takes longer than that tick to answer makes the open look failed. The session then likely asks again or reports a status other than open before the real reply arrives. I could just tell users to raise the receive tick, but that tick exists to notice silence quickly once the session is up. The open handshake needs its own, longer wait. So I want the open reply to have a timeout separate from the receive tick, and the silence check to keep using the short tick after the session is open. The session code, which probably lives in another file, still needs a look to find where the open wait is done.

The test sets `alarm_param_recv_ms` to 40 and has the fake device sleep 200 ms before answering `kCmdParamSession`. Then it starts the session with `WJNetStartAlarmParamInfo` and waits for `kOpen`. After stopping, it checks that exactly one `kCmdParamSession` message reached the device, so no repeated open requests. It also checks that the first recorded status code is `kOpen`, so the caller never sees a failure or retry status before the session opens. The test needs `<thread>` for the sleep in the responder.